Allan-deviation debug logging costs too much once it is switched on. Every debug line produced while processing a sample goes to the logger on its own. The lines of one sample should reach the log together, in order and with one shared timestamp, so the per-sample logging cost drops.

Right now `StartLine` resets `FLogLine` to the tag plus the operation. `WriteLine` then hands that one line to `LogInfo`. So each debug line from `AddData`/`CalcMinMax` makes its own trip through the logger. `LogIt` takes `FLockObj` and `AppendPrefix` reads the wall clock. For an error log whose limit type is not `logOverwrite`, `CheckLimits` also reads `FClock.Now()` on every line. With many lines per sample, that overhead repeats, and the lines of one sample can get different timestamps.

My plan is to append each line to a single `FLogLines` buffer, ending it with `'\n'`. `AddData` flushes the buffer once, after the per-v loop. The logger gets `LogLines`, which splits on newlines under one lock and uses one batch time. I prefer one string over a vector of strings because it avoids per-line allocations. `CheckLimits` should only redo the time-limit check when `FLastTime` has moved on.

As a result, `WriteLine` is no longer const. `CalcMinMax` has to append through the reference that `StartLine` returns. The flush skips an empty buffer. A trailing newline must not produce an extra empty line.

I still need to check every early return in `AddData` that runs after lines are appended, otherwise leftovers leak into the next sample. Tests should pin down:
- the order of lines;
- one timestamp per sample;
- the buffer being cleared after the flush;
- no output when logging is off.